A hand-edited zone table can hold any integer as a sensitivity index, for example Dist20=2000000000. The threshold lookups (PP, MP, BP) then compute a grid column from that index without checking it. Large values overflow, and negative or out-of-range ones point at columns that do not exist. Any such index should quietly give the default threshold. Its percentage should also display as the exact number instead of overflowing.

ThresholdPP, ThresholdMP and ThresholdBP each read sgSense_.Cell(sensIndex + 1, row) and fall back to the matching Default* value when the cell does not parse. The index comes from DistSens, which reads the distance grid, and the user can edit that grid freely. At INT_MAX, sensIndex + 1 is signed overflow. A negative index or one at or beyond kSensSteps gives a column outside the grid, which is kSensSteps + 1 wide. I map the index to a column in a small helper. Valid indices 0 to kSensSteps−1 go to index + 1. Anything else goes to column 0, the label column, whose cell does not parse, so the existing value_or path returns the default. This mirrors how DistSens already lets zone index 0 and 1 fall through to a default. It also keeps the default computed from the raw index, so I avoid a separate branch in each of the three functions. Whether the Default* functions themselves cope with extreme indices still needs a look.

SensToPercent has the same issue. 100 − 2·index overflows int for large values, so I widen the result to long long and do the multiplication in long long. Tests pin the extreme cases. Dist20 is set to 2000000000, and INT_MAX and −1 are passed to the threshold lookups, each expecting the default. Exact percentages are checked for 2000000000 and INT_MIN. Callers of SensToPercent may need adjusting for the wider return type.